The IDE's "Specific to User" option does not always show which settings file is actually in use. Its check mark comes from a key stored inside the file, so a per-user settings file that lacks that key shows the option unchecked even though that file is in force. Switching the option off is also possible when the shared settings file in the install cannot be written, which would quietly send settings somewhere they cannot be saved. The mark should reflect the real file in force. Turning it off should be refused with a clear message when the shared file is read-only.

Today FormShow sets the "iniuser" action's checked state from ini.ReadBool("qelform", "userini", false). The mark therefore trusts whatever the open file says. A user's own qel.ini that never had the key, such as one that only holds "[editoptions] recall=0", shows "Specific to User" unchecked while that very file is the one in force. I'll derive the mark from where the settings really come from: checked exactly when IniFilePath() equals pc_dirs::UserIniPath(). Then an own file without the key reads as checked. After FormClose the key is written, so the own file stays in force at the next start as well. Opening the IDE on the shared file leaves the mark off.

The second half is iniuserExecute. When the mark is on and pc_dirs::SharedIniWritable() is false, switching back to the shared file cannot work: the next start would find the file unwritable and return to the user's own copy. So I return early with an ErrorBox. The message names the shared file as CompilerDir() plus "qel.ini" and names the user's own file, and it says the settings stay there. Nothing changes: the mark stays on and the userini key stays true. Only when the file is writable or the mark is off does it reach the existing SetUserIni toggle. This goes alongside the startup code elsewhere that falls back to the user's copy via TakeUserIniWhenSharedIsReadOnly and reports it through a new ShowNotice.

I prefer deriving the mark from the path over repairing the key on load. The path is the fact; the key only records it.

The test needs HOME pointed at the fixture directory so that its qel.ini is the user file. It also needs pc_dirs::ResetForTest aimed at a fake install whose shared file is zorvu/qel.ini. It should check all of these:
- the mark and the written key after a first start;
- the unchecked mark on the shared file;
- the exact error text, with the mark and key left unchanged, after removing write permission on the shared file;
- a successful switch-off once owner write is restored.

Finally it resets pc_dirs so later tests are unaffected.